Coordinate words are currently split on whitespace, with each piece read as a C number. A list that uses Tcl quoting, such as braces, is rejected or misread, and numbers may not be read the way Tcl reads them. Coordinates should parse exactly as a Tcl list of doubles, and non-finite values should still be refused.

Today `numbers` clears `out` and pulls whitespace-separated items from an `istringstream`. It runs `strtod` on each item and fails if anything trails the number or the value is not finite. That is not Tcl list parsing. Braces, backslashes and other Tcl list syntax are not understood. `strtod` also accepts its own set of forms and probably depends on the C locale, so the result can differ from what the Tcl side means. The project already has a Tcl helper in `frame/tclutil.h`, so I will parse through `tcl::doubleList` instead of growing a hand-made tokenizer, and keep the finiteness check as an `all_of` over the result.

I still need to check that `doubleList` clears or overwrites `out`, since the old code cleared it. I also need to confirm that an empty word still returns true with no numbers, and to see what the helper does with "inf" or "nan". Whatever it accepts, the `isfinite` check keeps rejecting those values. `<cstdlib>` is no longer needed. I leave `<sstream>` in place because other code in the file may still use it. Tests should cover a braced list, an empty word, trailing junk in an element, and `nan`/`inf` being rejected.